The program integration tests pass the Firebird database path to datenumzug as a separate value after the -fbdb switch. The tool treats a leading "/" as the start of a switch, so an absolute path such as /nirgends/quelle.fdb or a temp-file path is not read as the value. The tests should hand over absolute source paths in a form the tool actually takes as the -fbdb value, so they exercise the intended scenario.

Right now the program tests build argument lists like "-fbdb", sourcePath, and both the summary test and the parameterised Validation test do this. The shared DbArgs helper does it too. The command line reading treats "/" as a switch opener, so an absolute path given as the next token probably becomes a new switch and never the database value. The checks on exit code 1 and the log lines can then pass or fail for the wrong reason. I won't touch the parser, because "/" as a switch prefix looks deliberate. The fix is to use the colon form, "-fbdb:" plus the path, which the tests already use for values like "-fbport:1" and "-mdbpass:-Geheim2".

In SummaryShowsSwitchesButNeverPasswords I join the path with a colon. In the Validation test I build "-fbdb:" + sourcePath. DbArgs gets the same treatment, plus a comment explaining why. Other values such as "-fbpass" and "-Geheim1" stay as separate tokens. Other call sites that pass absolute paths as separate tokens still need a look. The expected log sequences should confirm that the path arrives intact and that passwords still never show up.